Queries that aggregate over a derived table are refused when an aggregate policy's rows reach the outer SELECT through a plain SELECT DISTINCT over named columns, or through a UNION without ALL. Both are common, and both could be enforced: they only deduplicate rows, much as grouping does. These forms should be accepted and checked like their grouped equivalents. The refusals should remain for forms that still cannot be followed, such as DISTINCT *, DISTINCT ON, and INTERSECT or EXCEPT. The derived-propagation tests need to reflect this.

Today the Carrier refuses any set operation that is not UNION ALL, with "a set operation other than UNION ALL". Through the derived-propagation and traversal tests I see the same refusal for SELECT DISTINCT, with "a SELECT DISTINCT". The refused-case tests use SELECT DISTINCT t.amount and a plain UNION as their examples. Both are only deduplication. A DISTINCT select over explicit columns and a distinct UNION can be read as a SELECT that groups by those columns. The group part of the policy can then travel through it as it does through any grouped select.

I plan to put the set-operation side in the Carrier's non-UNION-ALL branch. It first tries distinct_set_operation_as_select on the body. If that gives a Select, the Carrier hands it to carry_select, and it only refuses when the conversion fails. I prefer this to teaching the UNION ALL path about deduplication, because the select path already knows how to carry columns through grouping. The edge cases are the ones that must stay refused. DISTINCT * has no column list to group by. DISTINCT ON keeps one arbitrary row per key. INTERSECT ALL keeps its own semantics, and the conversion should reject it.

In the tests, the DISTINCT refusal case becomes SELECT DISTINCT * and the set-operation case becomes INTERSECT ALL, so both messages stay pinned. The traversal test moves to DISTINCT ON (region). The coalesce(sum(...)) BETWEEN 1 AND 5 case now expects coalesce(sum(d.c), 0) >= 1 AND coalesce(sum(d.c), 0) <= 5. The range is probably split into two comparisons somewhere else in this work, so I want to confirm where that happens. A positive test should still show that a DISTINCT derived table now carries the check.